Text written to an instrument does not always come back intact. In dialect 2, a line longer than two packets reads back as only its last part: a 155-byte "long=xxx…" line returns as 96 x's. The writers also send text that the reader of the same dialect cannot return. That includes framing bytes inside a line, and in dialect 3 a text too long to read back, after which every read fails. When the instrument stops answering partway through, the writers keep sending. The expected behaviour is:

- Whatever the writers accept reads back whole.
- Anything unreadable is refused before a single byte goes out.
- A write stops at the first packet that fails.

The text travels as a stream. Each line goes out followed by 0x08, and the whole stream ends with 0x08 0x07. The reader splits on those bytes and reassembles lines that span packets. The 155-byte case points to a dialect 2 reader that probably keeps only the last packet's worth of a line once the line crosses two packet boundaries, so earlier pieces get overwritten instead of appended. I need to find where the dialect 2 reader accumulates a line and make it append across any number of packets. The dialect 3 path needs the same check so both dialects pass one test. I'll test lengths around the likely boundaries (60 to 65, 127 to 129) and far past them (500, 3000), plus the original 150-x line. Each line must come back byte for byte.

The writers and readers disagree on what they can carry. A line holding 0x00, 0x07 or 0x08 probably breaks the reader's framing, since those bytes end a line or the stream. Dialect 3 also accepts a 10,269-byte text that its reader then refuses. I don't want to make the reader tolerant of framing bytes, because the instrument's own format fixes them. The writer should refuse up front and return -2. Nothing should be received and the memory should be unchanged, so a refused write never leaves a half-written text. Lines starting with ';' never travel, so a framing byte inside one must not cause a refusal. The length limit applies to the stream, meaning lines plus their 0x08s plus the closing pair. A stream of exactly 10,000 bytes is accepted and 10,001 is refused, for dialect 3 and for UsbType 0 alike. I'll build those texts to an exact stream size so the boundary is pinned to the byte.

On failure, the writers currently seem to push on through the whole text after a packet goes unsent or unanswered. Each packet can then cost its own time-out. I want the loop to stop at the first failed send and, in dialect 3, at the first missing answer, returning -1.

The test covers silent, stalled and unplugged instruments. It also covers the dialect 3 writer pointed at a UsbType 2 instrument, which never answers the way dialect 3 expects. For each case it checks:

- how many kEepromPageWrite packets actually reached the instrument;
- that no kSetChannelNo follows;
- that elapsed simulated time stays within one time-out plus a small margin (10000 + 400 + 50 ms);
- that no text write was committed.

In dialect 2, a silent instrument fails before any text goes out, because the IDs are requested first and never arrive.

Dialect 2 also sends the device number and the IDs after a text. If the cable is pulled after four text packets, none of that trailing traffic may go out. The test arms a fault after the IDs' request and answer plus four packets. It then expects exactly four page writes, and neither kSetChannelNo nor kWriteRegisters afterwards. Sending stale IDs or a channel number to a half-written instrument is worse than stopping.

Other callers build on these writers and need a look. The coefficient setters, the identity-code setters and the low-noise table write-backs probably rely on the write result. They should report a refused or failed write-back instead of assuming success, and a failed read should never feed a write-back. The INI writer puts a blank before every line, which can push a long text past the limit, so setters need to surface -2 from that path as well.